Several of the C++ test sources and the PE checking tool do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two. Some long calls and initialiser lists are wrapped at a narrower width than the rest of the code base. One-line function bodies and one-line if statements appear in places where the style expects them split. I want these files to come out exactly as the project's formatter would produce them, so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Nothing about test behaviour should change.

The plugin test file reads as if it was written by hand rather than run through the formatter. Comments after code use a single space, as in the `kEffectKind` declaration, the closing `} // namespace`, and the notes on the PiPL fields such as "API 13.27" and the two bytes of alignment. Inside `ParamsSetupDeclaresTheSixParametersExactly`, the trailing comments on the `DotSize` fixed-point values are aligned to a column that assumes single-space separation. The range-for over the three `offsetof(PF_OutData, ...)` offsets is broken after its second element, which suggests a narrower column limit than the other code uses.

Probably these files were formatted under older settings, or not formatted at all, before the current style was fixed. The same symptoms show up in the neighbouring host test, the PAM/PE test, and the pe_check tool. The host test has single-line `depth_of` specialisations and `if (!err) err = ...` on one line. The PAM/PE test has hand-aligned comment columns in `PeBuilder`. pe_check has a `} // namespace` and a long `istreambuf_iterator` construction. So this is not really a fault in one file. It is drift across the test tree, and it is worth fixing in one pass so the formatter can later be trusted as a gate.

I will run the formatter over the affected files rather than adjust them by hand. A hand edit would fix the instances I notice and miss the rest, and it risks disagreeing with the tool on details like where to break a long argument list. Letting the tool decide means the result is reproducible, and the next run reports no changes. I will not touch the formatter configuration to match the existing code. The other files show the intended style is already settled: two spaces before trailing comments, a wider line limit, and no short functions or if bodies on one line. The tests are what drifted.

The main thing to watch is that only whitespace and line breaks move. A few spots deserve a careful look. The initialiser `const char entry[16] = "EntryPointFunc"` must keep its string and its comment about the two zero bytes. The parenthesised `std::vector` literals in the `EXPECT_EQ` calls must keep their byte values. The hex constants in the `DotSize`, `Rotation` and `Offset` setup must be unchanged, with only their comments realigned. The comment columns in `PeBuilder` and in the resource-directory setup will shift as whole blocks, because the formatter re-aligns consecutive trailing comments. I will read through those blocks afterwards so no comment ends up next to the wrong line.

Nothing outside formatting needs to change. No identifiers, includes or test names move, and the build files should not need edits. If a CI format check exists, it probably covers these directories already and should start passing. That still needs a look, in case the check was set to skip the test sources because of this drift.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged: PiPL field checks, GlobalSetup output words, parameter declarations, the PAM round trips, the PE builder cases and pe_check's own run. A dry run of the formatter over the same files should then report no differences.